Closing windows, quitting and the extra mouse buttons all misbehave. Closing a secondary form's window, or the application's own quit, can stall: any form that merely hides makes the quit give up. The mouse buttons beyond left, right and middle (back, forward and the rest) are reported to the message hook as left-button messages and reach controls as left clicks. Forms should let a close through unless the form actually refuses or only minimises. Extra buttons should have their own messages, both when observed and when sent. A form's outer bounds should also be set and read through one consistent path.

Today the window's closeEvent always ignores the event and calls TCustomForm::Close, which gives no answer. A secondary form hides itself and the main form calls Application->Terminate. Terminate calls QCoreApplication::quit, and Qt's quit first asks every top-level window to close. Since every one of our windows ignores its close event, the quit is cancelled unless something else ends the loop. Our close handling and Qt's quit work against each other.

I want Close to give an answer, so I'll split it. Close stays as it is for callers, and a new TryClose returns whether the form really went. That means it hid, or it ended the application as main form. It returns false for caNone, and also for caMinimize, because a minimised form is still open. closeEvent then accepts or ignores the event from that result. A form that only hid lets the close through. Terminate should end the message loop with QCoreApplication::exit(0) rather than quit. Then no window gets a vote, and the windows go when their owners free them after the loop. I considered keeping quit and just accepting closes, but a form whose OnClose says caNone would still cancel the application's own Terminate, and that is wrong.

The mouse side is worse. MouseMessage adds an offset of 3 for right, 6 for middle and 0 for anything else. A back or forward press therefore becomes WM_LBUTTONDOWN, and KeyState never sets a bit for the extra buttons. I'll add the XBUTTON message family and the MK_XBUTTON1/MK_XBUTTON2 held bits. For down, up and double-click, the high word of WParam names the button. BackButton maps to XBUTTON1, ForwardButton to XBUTTON2, and later Qt buttons count on by bit position up to Qt::MaxMouseButton. Mouse moves carry no button number. The reverse mapping has to reject numbers outside that range. SendMouseMessage must map the three XBUTTON messages back to the Qt button, and drop a press, release or double-click that names no button instead of sending one with NoButton. On the control side, the old ButtonOf defaulted unknown buttons to mbLeft. It has to become a lookup that can fail, so extra buttons reach MouseDown, MouseUp and Click as nothing. They also must not touch FLeftPressed.

The geometry code is a separate, smaller issue. ApplyGeometry moves the window to FLeft/FTop and subtracts FrameExtra from the size. WindowGeometryChanged reads frameGeometry. The two directions compute the frame separately. I'll route both through a shared pair of helpers in a windowbounds header, which take the frame off the size once the window system knows it. The details of when the frame is known still need a look in that helper.

Edge cases: ExtraButton3 and beyond have no MK_ bit, so only their number appears in the high word. A WM_XBUTTONDOWN with a zero high word must produce no event at all. caMinimize must leave the close refused. Test helpers that call Close still compile, because Close keeps its signature.

Tests should check several things. Each of left, right, middle, back, forward and ExtraButton3 should give its own down and up messages, held bits and high word. Only the first three should reach the control's handlers. Sending XBUTTON2, XBUTTON1 and then zero should deliver forward and back and nothing else. Finally, the application's quit should complete while a secondary form that hides on close is still showing.